Splitting a CSV file for parallel parsing goes wrong today. Partitioning by line feed, through the handle or straight from a path, can cut inside a quoted field that holds a newline. A worker then starts mid-record and misparses everything after that point. We want a way to plan nearly equal partitions whose boundaries fall only at real CSV record ends, using RFC 4180 quoting with a caller-chosen quote byte. It should be available both on an open handle and from a path in every source mode. Files without quotes should partition exactly as they do now. Memory use should stay bounded on large files.

Today the header offers vorlane_partition_records, which cuts at the first delimiter at or after each split target, and vorlane_plan_partition_ranges, which plans the same thing from a path across the mmap, windowed and pread source modes. Both only read near each target, and that works for plain line-delimited data. For CSV it is wrong. A line feed inside a quoted field looks the same as one that ends a record, and whether a given line feed ends a record depends on how many quote bytes come before it in the whole file. Nothing local to the target can settle that reliably.

The rule I'll document is that a line feed at offset p ends a record when the bytes before p hold an even number of quote bytes. RFC 4180 doubled quotes count twice, so they keep the parity right without special handling. A CRLF record ends at its line feed. Split targets, the skipping of targets at or before the previous boundary, and the last partition stay exactly as in vorlane_partition_records. That keeps the count at most min(requested_partitions, length), and a file without quotes partitions exactly as vorlane_partition_records(handle, n, '\n').

I considered guessing the quote state around each target, speculating from nearby bytes, but the answer can be ambiguous and a wrong guess silently corrupts a partition. Instead I pay for one front-to-back pass up to the last boundary. The walk has two speeds. Up to the byte before a pending target it only needs the quote parity, which a vectorized odd-quote count gives at memory speed. From there it steps from quote to quote while the parity is odd, and to the next quote or line feed while it is even. That stepping covers about one record per target.

The public surface is two new exports next to the existing planners. One works on a handle and replaces the plan only on success; the other works from a path and fills a caller array, returning 0, -2 when the count exceeds capacity, or -1 with ordered error texts that mirror vorlane_plan_partition_ranges. I'll document that the ABI version and capabilities values don't change. In modes 1 and 2 the path planner reads in fixed 1 MiB windows with sequential read-ahead and stops after the last boundary, so memory stays near 1 MiB plus the view in mode 1. Mode 0 maps the file whole. On a handle I'll advise sequential access for the walk and restore normal advice afterwards, since the host reads its chunks in any order. Beyond the header this needs the scanner walk, a source-driven driver, the export glue and the message strings.

Several edge cases need care. An empty file returns 0 with no error, checked before requested_partitions. With a count of 1 no bytes are read at all. An unclosed quote leaves a target pending, so the rest of the file becomes the last partition. If the quote byte is itself the line feed, that byte both ends the record, because the parity before it is even, and flips the parity. The null-handle check comes first, and a panic maps to the "internal error" text naming the call.

Tests should pin down several things. A quote-free file gives the same result as vorlane_partition_records. Quoted newlines are never cut, and doubled quotes and CRLF are handled correctly. An unclosed quote produces one tail partition, and the empty-file and single-partition cases behave as documented. All three source modes, and the handle call, give identical ranges, including when records straddle the 1 MiB window edges. The error texts come in the stated order, and -2 leaves out_ranges untouched while still reporting the count.